A document's fingerprint is recorded in the list only once both its modification and change times lie a fixed two seconds back, on every file system. On file systems that keep times to the nanosecond this holds recording back far longer than needed. The record should be taken as soon as no later write can repeat the stamp, judged against the clock tick of the file system the document is on, while in-place writes that keep size and time stamp still show on the next generate.

Today `RecordOf` returns an empty record unless `std::max(stamp.file.modified_ns, stamp.file.changed_ns)` is at least `kSettledNs`, two seconds, before `clock`. That margin is sized for FAT and whole-second inodes and is applied everywhere. The modification time also does not belong in the check. Every write sets the change time to the file system's clock, so the change time alone says whether a later write could land in the same tick. The tick can be read from the stamp itself. A change time with a fractional second means nanosecond storage, and there I allow a tenth of a second. A change time on a whole second means coarse storage, or probably just chance, and there I keep two seconds. Treating a chance whole second as coarse only delays recording and is never wrong.

The test that sleeps 2100 ms before recording still passes under either tick. I only reword its comment so it speaks of when the document was last changed and the tick of any clock. It also should say that the in-place write keeps size and time stamp, since that is exactly what the recorded fingerprint must not hide.